Date-argument parsing sits in the command-line output header beside grid formats and output files. It is a shared date routine, so any code that needs it must also pull in output concerns. It should sit with the other date and text routines.

Today the header for grids as text and complete-only output files also declares parseDateArgument. Its implementation in the output source pulls in QDate, QTime and the text-rules header only to read "YYYY-MM-DD HH:MM[:SS]" into a day serial. It trims the text, splits at the first blank, tries "HH:mm:ss" and then "HH:mm", and returns nullopt when the text is malformed. That is date logic, and it belongs next to partsToSerial and the other day-serial routines in TextRules. I'm moving the declaration and body there unchanged, including the "no time zone" comment. I'm also dropping the Qt date includes and the TextRules include from the output source and narrowing the header comment.

The behaviour must not change, so the command-line callers that include this header probably need to include TextRules instead. I still need to check them. A test should pin down that both clock forms parse and give the same serial as partsToSerial. It should also check that a missing blank, a bad date or a bad time each give nullopt.